When a host opens a session or creates an instance, it loads the stored state, and today that load becomes an undo step. A musician's first Ctrl+Z then reverts the session's sound. A state loaded before the user changes anything should start the undo history. A host preset the user picks later should remain one undoable step.

Right now loadHostState reads the payload and calls activateRegistryData, and it does so the same way on every call. It has no idea whether this is the first load of a session or a preset the user chose in the host's browser. The resulting parameter changes probably reach the undo history like any other edit, so the history sitting on interfaceObject (a CAudioParamUndo) ends up with an entry that undoes the session itself. I want to check, before activation, whether the user has touched the history yet, and ask through a small helper from the host-records header rather than putting the logic here. If the user has not, I restart the history after activation succeeds so the loaded state becomes the start. If activation fails, the history stays as it was. I can't just make every load non-undoable, because a later host preset has to stay undoable.

Some hosts load a session's state twice. Both loads have to count as the start. That only works if "untouched by user" ignores entries that earlier host loads leave behind, which I need to confirm in the helper. interfaceObject can also be null, and that case must do nothing. The test should do a double session load and then check that the history holds only the start name and that undo changes nothing. After that it should drag a knob, load a host preset, expect three entries, and check that one undo returns to the session's gain.